The simulated adapter now behaves more like real hardware. Its receive queue is bounded, and it drops and counts frames heard while the queue is full. Each USB transfer also takes real time. Two communication tests deliberately queue up large batches of incoming frames. They could now lose frames in the simulated adapter and fail for reasons unrelated to the driver. Those tests should keep checking order and completeness. Waiting in tests should also time out and fail, rather than spin forever, everywhere it is used.

The simulator's adapter model now has a receive queue that defaults to 256 frames and loses anything beyond it. A transfer also costs 250 us by default, so a receive poll is no longer instantaneous. BusyRoundsKeepOrderAndLoseNothingBothWays and CallingUntilFalseTakesEveryWaitingFrameInOrder check that every waiting frame arrives once and in order. They probably put more frames on the bus than 256, or more than the slower polling drains in time. With the new model, some of those frames could be dropped in the adapter before TDevComm ever sees them. That would be a false failure. I will raise the queue depth per test with sim_set_rx_queue_depth on "A1" before constructing TDevComm: 3000 for the busy-rounds test and 300 for the drain test. I prefer this to lengthening the transfer delay or turning the model off, because the loss-counting behaviour stays in place for other tests. The depths should be checked against how many frames each test actually injects.

WaitFor, the one-minute bounded wait, is defined locally in this file. The bridge tests still use bare yield loops, which hang forever if a frame is lost. I will move WaitFor into the shared test header, next to WireRecord, so both suites use it. I will then delete the local copy here so it does not clash with the shared one.